The message-box assertion in the Velmor form test compares each box against opaque numbers such as "3" for the icon, "0" for the text format and "0" for "no mouse grabber". When it fails, the output is hard to read. The expected look should spell out enum names and the grabber widget so a mismatch is self-explanatory.

Right now ModalWatcher records each message box's appearance by chaining QString::arg calls over the window title, icon, standard-button value, joined button texts, text format, and a bool for whether QWidget::mouseGrabber() is non-null. Enums collapse to integers, so a failure of QCOMPARE reports "3" or "0" instead of QMessageBox::Critical or Qt::PlainText. Routing the values through QDebug writing into a QString gives the enum and pointer formatting Qt already provides, with noquote() keeping the title and button list unquoted. I'd log the grabber pointer itself rather than a bool, so it prints as QWidget(0x0) when none is set and would name the offending widget otherwise.

QDebug adds a space after every item, so the stored string ends with a trailing space, and I chop one character off the entry after the QDebug temporary is gone. The standard-buttons value stays an int via toInt(), still 1024. The test's expected string becomes "Velmor1.0 QMessageBox::Critical 1024 OK Qt::PlainText QWidget(0x0)", repeated once per row, pinning the icon, format and absent grabber by name.